The limiter's true-peak estimate can run at only two vector widths: four lanes, or eight where the processor allows. The benchmark cannot measure a sixteen-lane form. Tests and benchmarks need to pick four, eight or sixteen lanes and see which width actually runs. Every width must give identical results.

Right now the limiter holds a bool, wideLanes. It is set when the processor runs the eight-lane two-channel estimate. useFourLanes() can only push it back down, and usesWideLanes() reports it. The benchmark sets four lanes or asks for the wide path, so there is no way to request or check a third width. The lane helpers in the implementation file are also tied to Float4 and Float8 behind a GCC-only macro. That makes adding a wider form there awkward, so I'm moving them into a shared lanes header. The implementation pulls them in from there with a using-directive.

In place of the bool I'm storing an int, lanes_, which defaults to 4. useLanes(int) takes 4, 8 or 16 and caps the request at what the processor supports. lanes() reports the width that is really in use, so the benchmark skips when the value it gets back differs from the value it asked for. Where the processor supports the width is still decided is probably in the constructor or prepare code, and that needs a look. I still need to decide how an unsupported value such as 3 is handled. Tests should run the same input at 4, 8 and 16 lanes and compare the outputs for exact equality. They should also check that lanes() never reports more than the processor supports.